Recursive procedures and functions are rejected at compile time with "Recursive routine with a string or array frame" whenever a local string or array sits in their frame or a string is passed by value. Programs need to be able to recurse with strings and arrays, so those frames and arguments should compile and run correctly.

Today the opcode enum stops at opLine, and kOpCount is derived from it and checked against the catalogue's rows. SaveFrameRow aborts on a Kept::Block row, and CompileArguments aborts on any by-value string parameter of a routine that takes its arguments from the stack. The cause is simple: the machine only has word and byte saves, and the entry code and the caller both assume every saved thing or pushed argument is exactly one word. That assumption shows in 2 * pushed + 2 and in dropping Parameters.size() - 1 words.

I'll add four operations at the end of the enum and move kOpCount to the last of them. opSaveBlock and opRestoreBlock push and pop a whole-word block, and opRestoreBlock keeps HL for a function's result. opCopyFromStack copies a string argument out of the stack into its variable. opDropBytes moves SP past the arguments when popping word by word would cost more; past kMostDroppedWords, popping is the slower way. Appending keeps the existing numbers stable. The catalogue needs matching rows 98 to 101 so the static_assert holds.

The byte counts then come from StackBytes, and zero-size blocks emit nothing. A string last parameter can't sit in HL, so LastArgumentInHL decides that case. Tests should cover recursion with a local string, a local array, a string argument, and a function result that survives the restore. They should also check that the drop stays correct on both sides of the pop/SP-move threshold.